The host window layer gives no way to reach the desktop clipboard, so copy and paste cannot work. Windows also never learn when they move on screen. Ported window code that expects a move message, or uses copy and paste, breaks. Both should work on every backend.

The host interfaces in this header split into IHostEvents, which goes from the native window to the kit, and IHostWindow, which goes from the kit to the native window. Neither one carries the window's position after a move, and neither one touches the clipboard. I'll add a move event that reports the client area's top-left corner in screen coordinates. I give it an empty default body so that any other implementers of IHostEvents keep compiling. CWindowWnd overrides it and turns it into a kMsgMove message, with x and y packed into lParam at 16 bits each, as Windows does. That way existing HandleMessage code needs no change. Negative coordinates survive the packing only as 16-bit two's complement, so any code that unpacks them has to sign-extend.

The clipboard handles text only, so one string setter and one getter are enough. The getter returns a bool so that "nothing to paste" is not mixed up with "empty string". Both are pure virtual, so every backend, including GTK, needs an implementation. Backends that fire the move event also still need checking. A test should set text and read the same text back through the host.